When a still-image or raw-frame export fails to write, for example to a full disk or a closed standard output, the user only gets a generic "could not render". The export should report the system's reason, like "No space left on device", the same way the video exporter already does.

The video exporter builds its own message, "cannot write <path>: <reason>", and passes it to g_host->messageBox with a local kAlwaysShow flag. The image/raw exporter has no host pointer at all. PLGInit ignores its HostServices argument, and the write loop only keeps a boolean from fwrite, fflush and fclose. So the cause is lost and the command line falls back to "could not render". I want one shared helper in exporters, reportWriteFailure(host, path, reason), so both plugins word the message the same way. The video exporter then drops its own string building and the kAlwaysShow constant. Only the wording would need to be kept in step, and a shared function is simpler than copying the flag and the format.

In the image exporter I store the host in PLGInit. I route each fwrite through a small lambda that records errno on the first short write. fflush or fclose can fail too, but they only set the error if none was recorded yet, so the first cause wins. The report names "standard output" when writing to stdout, otherwise the path, and only fires when an errno was captured. A frame-source failure has no errno and stays silent. The partial-file removal still runs as before. The fault test for "-o - --format raw > /dev/full" should now expect "No space left on device".